The event calendar builds a per-year table of festivals the first time a year is used and then keeps it for good. A long session that browses through many years therefore keeps growing in memory. The calendar should hold only the years used lately and drop older ones. A dropped year must come back with the same events when it is asked for again.

Today EventCalendar::Year fills a slot in years_, indexed by year - 1, and never empties it. Across the range up to 2049, that can mean every year's table stays in memory at a few kilobytes each. The engine's YearCache has the same growth and is getting the same bound. I'll use the shared recent-keys helper for both instead of keeping one vector entry per year forever. When a new table is built, I record its year. If that pushes an older year out, I reset that year's slot. The caller has to know that a reference from Year stays valid only until another year's table is built. I'll clamp the capacity to at least 2, which probably keeps a lookup near a year's turn working. I'm less sure it covers grids that ask for several years.

The test in this file should walk through every year from 1 to 2049. It should check that Count never goes over kDefaultCapacity and ends at exactly that number. Then it should ask again for a year that was dropped, 1968. Both the events on Tết's date and a 42-day Lookup should match a fresh calendar.